When an item has a fade-out that starts at its point while its fade-in is still running, the fade-out currently runs on top of the fade-in from full gain, and the fade-in keeps going underneath it. The result does not match a fade started on the point by the main thread, which would go down from the level the fade-in had reached. The armed fade-out should take over from the running ramp at its exact frame, even while the main thread is held.

Today `TSliderDSPData` can either follow another ramp or wait for its point, but not both. The constructor enables `FWaitsForPoint` only when `follows` is null. A follower sets `FWaiting` and takes over only after the main thread calls `HandOver()`. That approach does not work for a point ramp, because its purpose is to begin on the point's frame in the renderer regardless of what the main thread is doing. So `ArmFadeOut` stacks the fade-out from full gain, and during the overlap the heard level is the fade-in and fade-out gains combined, not one ramp handing over to the next. I plan to let `ArmFadeOut` pass the newest active slider as `follows`, and to do the handover entirely on the rendering thread.

I want the handover on the point's own frame, not on a buffer boundary. To get that, the shared `TLink` will carry how many frames into the next buffer the follower takes over, with -1 meaning none. `PointProc` publishes `FBeginsIn` there. If the point is still beyond the current buffer, `Process` carries the remaining count forward. The followed ramp reads this value, scaled by its own channel count, so `FChans` becomes a general member. It then processes only up to that frame and leaves `Gain` at the value it reached. This only works if the followed ramp's DSP runs before the follower's on the same channel, and that order needs to be documented. After the skip, the follower sets `HandedOver` and arms itself from that gain. A point ramp therefore must not set `FWaiting`. If the point ramp is stopped before its point, it must reset the value to -1 so the followed ramp runs to completion. A point that is already behind the buffer gives an offset of 0, so the handover happens at once. The tests should add fade-in cases, both with and without preload, and check the level just before the point (0.3 times the fade-in gain there) and that the curve afterwards is scaled by that gain.